The sequencer hub only runs the transport and the track tables. The window's editing controls do nothing useful. The arrow, pencil and eraser buttons don't change the edit mode or the cursor. The time-signature and tempo fields can't be typed into. Zoom, the vertical range and the window's height limit aren't handled, and Ctrl+Z doesn't undo. Redraws also reach the scroll view before a song has loaded. I want the hub to set the window up, load the demo or stored song, and drive these controls with clear limits and warnings, so the editor behaves as users expect.

Today the hub writes button states into m_controls, and changeValue switches on the transport ids from 4 up. Ids 0 to 3, the tool buttons, get no case of their own beyond being marked on, so the edit mode and the cursor never follow them. keyDown accepts only the digits 1 to 9 for seeking. DispScore and DispInst forward straight to m_scrollView whenever they are called, including during set-up before any song exists. The hub has no path for window set-up, typed time signature or tempo, zoom, vertical range or frame size.

I'll keep the plan of the existing code: everything the window shows lives in SeqControlState and the window mirrors it. So the cursor goes there as a small enum (arrow, pencil, eraser). The time-signature text, the frame height and the document size go there as well. This keeps the hub testable without real widgets, which I prefer over having the hub poke controls directly. A private chooseTool sets the edit mode and the four tool buttons for ids 0 to 2. Id 3, the line tool, only keeps its button pressed. ToggleCursor swaps pencil and eraser and leaves the arrow alone. mouseEntered and mouseExited let the cursor apply only over the grid.

The limits need to be exact. A typed time signature "n/d" is accepted with a numerator of 1..480 and a denominator of 1..9; anything else warns. Typed tempo must be a finite float above 0. Otherwise it is refused and the stored tempo is written back into the field, so the field never shows a value that isn't in effect. The stepper spans kMinStepperTempo 1 to kMaxStepperTempo 999. Zoom steps through the dots-per-measure table 60, 120, 240, 360, 480, 600, and a stored index outside it counts as 2, the same way quantizeIdInUse falls back to 3. The tallest frame is 16 rows plus the toolbar, ruler, status row and title bar. resizeFrameRect lowers a taller window to that height and sizes the document to 200 measures. The window reports its height on opening and after each resize.

For set-up, initParam does the hub's one-time part, and the play thread stays separate. load builds a fresh demo song and then reads the stored song file if it exists. A bReady flag, set once load is done, makes DispScore and DispInst drop redraws until then. I chose this over null checks on the scroll view because the scroll view can exist before there is anything to draw. With the command key, keyDown undoes on z or Z and ignores every other command key instead of treating it as a digit. Giving command a default of false keeps existing callers compiling.

Other files change too. SequencerVCLink will derive from SeqViewController, and this header includes SeqViewController.h because the hub itself uses SeqResponder and SeqViewController. The hub becomes a SeqResponder and keeps a non-owning m_viewController. parentViewController returns the window's controller, else the hub itself. Its template form walks up getParentComponent until it finds a SeqViewController, else it returns the component. FormClosing closes through the controller's close path. SequencerVCLink also gains stopPlayThread for when the main window goes away first. The test fixture's fake scroll view needs to count DispInst, renewBackGround and resize calls, and SetUp has to set bReady as if load had run.

Tests should pin down the following. Tool ids 0 to 2 set the buttons and the cursor, and ToggleCursor leaves the arrow unchanged. Time-signature bounds are tested at 0, 1, 480 and 481 for the numerator and at 0, 1, 9 and 10 for the denominator. Tempo input should cover NaN, infinity, 0, negative values and text that isn't a number, and each must restore the field. Zoom should fall back to 2 and stop at both ends of the table. The frame height should be lowered only when it is taller than the maximum. No redraw should reach the scroll view before bReady is set. Ctrl+Z should undo, while other command keys and a plain z should not.